Every fuzz harness builds its own headless controller and, where needed, its own manual clock. Each one repeats the same setup: visual effects turned off, clock starting at 1000 ms. The harnesses should share one controller and one clock from the fuzz support code, so the setup lives in one place and cannot drift between harnesses.

Today each harness other than the app harness has its own file-static Client pointer. In LLVMFuzzerInitialize it news up a Client and sets effectsAllowed to false. The network and script harnesses also new up a ManualClock(1000) and call advance(25) on it per step. The app harness assigns its fresh Client to app->client. The map harness creates a Client only because its hooks load the map's resources. The same three or four lines are copied everywhere, and any new harness has to remember them. I'll add two accessors to the fuzz support header, forward-declaring Client and ManualClock so the header stays light. Each accessor lazily makes a single instance on first use: the Client through a function-local static pointer that is never deleted, and the clock as a function-local static built with 1000.

The harnesses then drop their globals. Initialize still touches the controller accessor, and the clock accessor where a harness steps the clock, so the clock exists and the Client's hooks are installed before any input runs. Harnesses that need the client per input fetch it inside LLVMFuzzerTestOneInput. ClientNet and app->client take the shared instance's address. The replay harness sets timedRunFrame on the shared controller. A check should confirm that each harness still builds, and that the clock is created at 1000 ms and advanced in 25 ms steps as before.